In the summary reports, a crewman with no workbook, or whose workbook holds no recorded day of the month, gets "NO RECORDS" in his result column and a reason such as "No workbook" or "No day of the month" in the column beside it. The reason crowds the mark and adds nothing the reader needs: "NO RECORDS" already says what the papers lack. The mark should stand alone, with the reason cell left empty in both the error summary and the hours summary. "UNREAD" rows should keep their reason.

Today markNotRead writes NotReadMark(why) into the result column. It then writes the same why, unchanged, into the reason column, whatever the why is. So a crewman whose workbook is missing, or whose month holds no recorded day, shows "NO RECORDS" next to "No workbook" or "No day of the month". The reason text runs into the space the mark needs. The "NO RECORDS" mark is the whole message for these rows. An "UNREAD" reason is different: it tells the reader why the book failed, and it has to stay.

The fix belongs in markNotRead itself, because the mark is already chosen there from why. When IsNoRecordsReason(why) is true, the reason cell gets an empty string. Otherwise why is written as before. I keep the call to AlignReasonCells so the cell layout does not change. The alternative is for every caller to pass an empty why, but that breaks NotReadMark, which needs the reason to decide between "NO RECORDS" and "UNREAD". The comment below MonthTotalsJob in the header also needs rewording, to say "NO RECORDS" stands alone, while "UNREAD" still carries its reason.

Separately, the crew list is now built with a month end where it used to be built with std::nullopt. SummaryWindow::buildCrewRows passes MonthEnd(year_, month_). ReportFrame::Activated passes the program state's current month, with a comment that Start lists the crew again for the month it builds. I should check that the rows still come out the same with a real month scope, especially the rule that a crewman signed on after the month is left out.

The tests should pin down that the reason cell is empty, not just different. TypeSRC returning 0 on column 6 shows that well. It covers the no-day-of-month row in the error summary, the missing-workbook and no-day rows after a file is removed, and the hours summary row. The unread-book test for the crew without records should check the same thing. The "NO RECORDS" text in column 5 stays asserted, and so do the "UNREAD" cases.